When the sync engine downloads a file and renames it into the sync folder, the folder watch reports that file as added or modified. The engine then queues a task for it, as if the user had changed it. This reads or uploads the engine's own write again. Files the engine places itself should start no task, unless something writes them after they are placed.

In CFileSyncTask::RemoteMessageHander the engine frees the target with MakeRoomAt and then renames the staged source onto the target with MoveFileExW, replacing any existing file. The watch sees that as a new or changed file at the user's path, and the listener posts a kFileSide event. Nothing marks the file as the engine's own. I record the placement just before the rename: target path, size, and the source's last-write time from GetFileTimes. A rename on the same volume keeps both the size and the last-write time, so the listener can check whether the file is still as placed. A plain "ignore next event" flag would swallow a real user edit that lands soon after. If GetFileTimes fails, I skip recording, and the file is handled as any other change.

The listener needs a matching check in both the added and the modified branches, after the directory test. A placement should answer one report only, so a later pass still makes a task. Tests should cover four cases: an added report gives no task, a modified report gives no task, a second pass does post a task, and a write that moves the last-write time posts a task. That write case should set the time explicitly, because a coarse clock may keep the same tick.